This file has its own helper that blank-pads and writes a controller name into a field of the image's name table. Writing padded text into an image field is a general operation, and other code that needs it should not copy this routine. The name-writing here should go through the image's shared way of setting field text, with no visible change to the names produced.

Right now the file-local helper `SetName` gets the byte span for table 5 from `ControllerImage::Field`. It fills the span with spaces, converts the UTF-8 input to CP1251 with `text::Utf8ToCp1251`, and copies at most `min(text.size(), bytes.size())` bytes, so long names get truncated. `ReadAfterIdentification` uses it in four places. It blanks field 0 before reading fields 5/0..3, and when that read fails it writes three fallback names ("Контроллер ЗОР_06", "Нитка 1", "Нитка 2"). The helper is tied to table 5 and hides the encoding step. The image is a better owner for this, through a `SetText(table, field, bytes)` that only pads and copies. The helper then goes away, and callers convert to CP1251 explicitly where they pass UTF-8 literals.

The empty-string case needs no conversion, because the only thing that matters there is the padding. That part of `ControllerImage` probably changes in its own file, and I still need to check that `SetText` pads with ' ' and truncates the same way the old helper did. A test should write a string shorter than the field and check the trailing spaces. It should also write a string longer than the field and check it is cut at the field size. Finally it should run the fallback path and check that the CP1251 bytes match what the old helper produced.